The checker always reports columns as byte counts. That matches vim and clang, but editors that count characters, and tools that count terminal columns with tabs stopping every 8 (GCC's default, Emacs), land on the wrong place whenever a line holds tabs or non-ASCII text. Users should be able to choose with --columns=bytes|chars|display, with bytes staying the default; any other value should be a usage error. Separately, message text is printed raw, so control characters or invalid bytes taken from a file can break a diagnostic line or disturb the terminal. They should be shown escaped.

Today `check` hands the path to `pn2tavix::convert_file`, or `stdin` to `pn2tavix::convert`, and prints each message's `at` as it comes back. The line and column there are whatever the conversion counted, which is bytes, and the help says so. `print_line` then appends `m.text` or `h.text` unchanged. Message text often quotes pieces of the input, so a stray carriage return, escape character or invalid byte in a music file can reach the terminal as it is.

To count columns differently, I need the bytes that the position refers to. The cleanest way is for the checker to read the whole file or standard input into a string and call `convert(bytes, options)` on it. Then each position's `offset` can be turned into a line and column by `pn2tavix::locate(bytes, offset, columns)` in the chosen `ColumnMode`. I expect that function and the enum to sit beside the other converter entry points; their exact behaviour still needs a look. The other choice would be to pass the mode into `Options` and let the conversion count. But the checker already prints, and a locate step keeps the converter's own positions unchanged for every other caller. If fopen or the read fails, I fall back to the old calls, so that the conversion reports the failure in its own words. In that case positions stay as the conversion gives them, since there are no bytes to count again. A `unique_ptr` with a small closer handles fclose, and `read_all` reads in 64 KiB pieces and reports `ferror`.

For the escaping, `printable_name` already has most of it: an inline UTF-8 length check and an escape loop. I will lift both into free functions. `utf8_length` becomes stricter than the lambda. The lambda took any lead from 0xE0 to 0xEF as three bytes and never checked the second-byte ranges, so it let overlong forms and surrogates through. The new one rejects leads below 0xC2 and from 0xF5 up, truncated sequences, and the partial second-byte ranges after E0, ED, F0 and F4. `escaped(text, quoted)` keeps valid UTF-8 as it is and writes \t, \n, \r or \xHH for control bytes and invalid bytes. It escapes `"` and `\` only when quoted, because message text is not in quotes. C1 controls (C2 80 to C2 9F) are valid UTF-8, but a terminal may act on them, so they are escaped byte by byte. `printable_name` must also treat them as a reason to quote.

The option parsing adds `--columns=` with three values. Anything else prints "columns count bytes, chars or display, not" followed by the value, run through `printable_name`, then the usage, and exits with 2 as other usage errors do. The mode has to be passed into every `check` call, both for folder pieces and for plain paths. The usage line and help text need updating, and the "Columns count bytes" sentence has to go.

For edge cases: an empty value after the equals sign is rejected, and `printable_name` quotes an empty string. A file that exists but cannot be read still produces a message through the fallback. Positions that carry no `at` pass through unchanged because of the optional check. Standard input is read in full before converting, which probably matches what `convert(stdin, …)` did anyway.

Tests should pin down several things. A line with a tab before an error must give different columns under bytes, chars and display. A multibyte character before an error must shift the column under chars. An unknown `--columns` value must exit with 2. Message text holding a control byte, an invalid byte and a C1 character must come out escaped on one line. A file name containing a C1 character, or an overlong sequence, must now be quoted.